Every dialog builds its top tool bar by hand: it creates a bar widget named "MainTB", gives it a horizontal layout with the same margins and spacing, and adds a Help button. THiddenForm and TCommentForm repeat this boilerplate word for word. I want one shared way to get that bar, so the dialogs cannot drift apart.

In THiddenForm's constructor, the setup makes a QWidget child of the form and names it "MainTB". It gives the bar a QHBoxLayout with margins 4, 2, 4, 2 and spacing 2. It then calls AddDialogButton for the Help button, with the caption "Help", the picture "Help24" and the hint "Open <b>Help.</b>". After that, ClearBtn and the other buttons go into the same Bar and BarLayout. TCommentForm contains the identical block. This duplication is the problem: any change to the bar's look has to be made in every dialog.

I'll add a helper next to AddDialogButton. It builds the bar, the layout and the Help button, and returns all three in a small struct. Each dialog still needs Bar and the layout to add its own buttons, so I'm returning a struct rather than just the Help button. A structured binding lets THiddenForm keep its local names and assign HelpBtn from the result. The header needs a forward declaration of QHBoxLayout. Other dialogs with the same block probably need a look too. A test should check three things: Help is still the first button, the bar keeps the "MainTB" name and its margins and spacing, and the later buttons still land after Help.